Binary copies (COPY /B) only come out as MacBinary I. Most tools people use today expect MacBinary II or III with a CRC, an AppleDouble "._" pair, AppleSingle, or BinHex 4.0. The naming dialog should let a user choose among these forms. MacBinary I stays the default, so existing behaviour does not change unless the user picks another form.

The naming dialog today builds one column of radio buttons for the naming mode. Each button is numbered, wired to press(id), and added to the layout above an OK/Cancel/Help row. The copy settings now carry a BinaryFormat field whose default is MacBinaryI, and there are writers for every form. The dialog still gives no way to set that field. I want a second, separate group of radios inside a titled group box, "Binary copy format", placed between the naming column and the button row. It needs its own QButtonGroup so that choosing a format does not clear the naming radio. The ids should start at namingdlg::kMacBinaryI and run consecutively for II, III, AppleDouble and AppleSingle, with a separate namingdlg::kBinHex. The model probably needs to map these back onto the enum, and I still need to check that it does. Each radio's initial check comes from model_->checkedFormatButton(), and clicks go through press(id) like the naming radios, so the model handles them and tests can drive them by number.

The captions name the extension or side file where it helps, such as ".as", ".hqx", and the "._" companion, because the format's extension joins the naming. A test should check three things. The MacBinary I button starts checked by default. Pressing each format id sets the matching BinaryFormat. The naming selection is left alone when a format is chosen.